When the browser that Tarvex Snapvel uses to load pages cannot start, for example because Chromium is not installed, the user is not told at startup. They find out only later, when a capture fails. The program should show one clear warning box at startup that gives the reason and tells the user how to install Chromium. It should show this once, even if the browser keeps failing. It should not show it at all when the browser started fine and only stopped later. A missing dependency should be obvious before the user tries to capture anything.

Today the main window has tests for creation, About, Exit and closing, but nothing warns at startup when the browser fails to start. I'm adding a free function, warnWhenBrowserCannotStart(browser, ui, context), in a new startupwarning header. Keeping it outside the form lets me test it against FakeBrowser and ScriptedUiServices without building the whole window. It only needs the browser, the UI services for the message box, and a QObject context that owns the connections.

There are three cases. First, the browser's startFailure is already set when the function is called. The warning should not be shown right away. It should be queued to the event loop, so the box appears after the main window is up and not inside the setup code. The test checks that boxes is empty right after the call, then uses QTRY_COMPARE for exactly one box. Second, the browser stops before it was ready, which shows up as startFailure being set when stop is called. The warning should come out at once, and only once, even if stop fires again. Third, the browser stops later for some other reason, such as a plain "stopped unexpectedly". That is not a startup problem and should disarm the warning for good. A later stop that does carry a start failure must still say nothing, which the test checks after a short wait.

The box text is the failure message followed by the Chromium install hint. It uses icon code 48 and the title "Tarvex Snapvel", and the test compares it exactly. I still need to confirm that FakeBrowser exposes startFailure and that stop() emits the signal my function listens to. I also need to wire the call into application startup, probably in main.